A few tests for standard jumper lookup are laid out in a way the project's formatter would not produce. The `dir.Write(..., CrLf({...}))` calls that build the sample jumper files are wrapped by hand, and at least one line runs past the column limit. A format check over the test sources probably flags this file, and the odd wrapping makes the sample data harder to read. The wanted outcome is that these tests match what the formatter emits. Test names, the sample file contents and the assertions must stay exactly as they are.

Each affected test builds a small jumper file with `dir.Write("jumpers.dat", CrLf({...}))`, a header such as `kHeader` or `"[0]"`, section markers like `"[1]"` or `"[CABLE 3]"`, a `TLine=` cable line, and one or more `J1=`/`J2=` jumper lines. It then runs `FindStandardJumper` on an `Assembly`. The logic is sound. The trouble is layout. The initializer lists were wrapped by hand with continuation lines aligned under the opening brace. In `OnlyTheFirstSectionOfACableIsSearchedAndNeverTheFileHeader` the last data line goes past the column limit, and the shorter cases are split where the formatter would not split them.

The cause is only that these statements are not in the shape the formatter produces. The right fix is to format the file and accept what the tool produces. That is why the results vary from test to test. In `FindsThePairInEitherOrder` the call opens on its own line and `"jumpers.dat"` and the `CrLf` list each get their own indented lines. In `CableLineMatchesWithoutRegardToCase` the file name and the whole list fit on one continuation line. In the header test and `BadConnectorCodeStopsTheSearchWithTheIntegerError` the call breaks after `=`. I could pick one shape by hand for all of them, or move the lists into named locals. But the formatter would just rewrite a hand-picked shape later, and hoisting the data would change the structure of tests that read fine as they are.

The main risk is changing the data while moving it. The strings have to stay byte-for-byte identical, including the padded `"J2= 716 | 716 |a|b|RJ716-|c|3,6,10,15|1,1.5,2,3|"`. That padding probably exists to check that whitespace around connector codes is tolerated. The mixed-case `"tline=rvx4-50k|"`, the malformed `"7a"` connector code and the order of the sections must also stay put. Element order matters too, because `CrLf` joins the entries into lines and the header test depends on which section comes first. A formatter only moves breaks between tokens, so it leaves string literals and their order alone. I will still compare each list against the old one.

Nothing outside this file has to change. There are no API changes, and the assertions, such as `EXPECT_EQ(same.jumper.basePartNumber, "RJ716-")`, stay as they are. The other statements in these tests, such as the `only.dat` write and the `Assembly` constructions, already fit and need no change. Test changes in other files are separate and do not touch this one.

No new test is needed, because behaviour does not change. The existing tests are the check. After reformatting, every test in this file should compile and pass with exactly the same expectations. A second formatter run over the file should produce no further changes, which confirms the layout is now stable.